The task-join time limit reads BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS straight from the process environment inside core, and it keeps its own private copy of the decimal parsing. The environment read belongs in the host layer, and the parsing should be shared, so core works on a given value only.

Core's limits header now offers two functions that give the limit. task_join_timeout() calls getenv on BRINDLEMOOR_TASK_JOIN_TIMEOUT_SECONDS on every call. task_join_timeout_from() takes an optional string_view and hand-parses it: an optional '+', digits only, an overflow check against uint64 max, with 0 and anything unusable falling back to kDefaultTaskJoinTimeoutSeconds. I drop task_join_timeout() completely and keep only the value-taking function. The run command's poll loop then reads the variable itself through host::unicode_environment_variable, once per poll, so the limit is still read anew each time. The digit loop goes into a new parse_unsigned_decimal in core text, and the shared helper keeps the same accept and reject rules.

The header comment now documents the single function, and it names the variable and the parse it relies on. The test stops calling setenv and unsetenv and only feeds values to task_join_timeout_from. It should still cover unset, empty, 0, signs, overflow, and the 2^64-1 bound.